The rule that a cycle longer than 3000 terms is error 9 is tested only well past the limit. Nothing checks that a cycle of exactly 3000 terms is still listed whole and that 3001 terms already fails, so an off-by-one in the bound could slip in unnoticed. I want the boundary pinned on both sides: once through the window and once against the cycle computation directly, including with a bound other than 3000. Separately, when a parameterised overflowing-term case fails, the output should name the case and its inputs instead of showing an unreadable dump.

The cycles tests already cover a cycle longer than 3000 terms: they expect error 9 after 3000 lines are listed and an empty common-members field. What they never check is the edge itself. A comparison written as "at least" where "more than" is meant, or the reverse, would pass every existing case. So I need one case that lands exactly on 3000 and one that lands exactly on 3001.

Through the form, I use r = 1, s = -2 from 0, 1 modulo 625, which the test comment records as returning after 3000 terms. Typing the modulus should raise no error. Both lengths should read "3000", the first listing should hold 3000 lines, and the common count should be filled in. Finding a 3001-term cycle through integer inputs is awkward, so for the other side I go to the cycle computation itself. I include core/recurrence.h for that. With r = 2, s = -1 and starts 0.5, 1.5, each term is the previous one plus one, so modulo M the cycle probably has exactly M terms. That lets me choose the length directly. Cycle(counting, 3000) should give 3000 terms. Cycle(counting, 3001) should throw a RunTimeError numbered 9; if it returns instead, I record a failure. Passing 3001 as an explicit third argument, which I take to be the bound, should then return all 3001 terms, showing the limit is a parameter and not a hard-coded constant. I still need to check that RunTimeError and Sequence's designated fields are reachable from that header.

For the overflowing-term suite, gtest prints OverflowingInputs as raw bytes. A PrintTo overload next to the struct, printing the name, r, s and both start values, fixes that. It needs <ostream>.